The fetch tests carry some needless duplication. There is a separate fixture whose only job is to stretch waits for one secure handshake test, and it repeats what the existing stretched fixture for plain fetches already does. Related flag checks also sit in separate assertions that read as noise. I want the tests tidied: one stretched fixture that serves both plain and secure cases, with a comment that says what it guards against, and compact checks for fields that belong together. Coverage must stay exactly as it is.

Today StretchedFetchTest builds FetchTest with "100", and its comment covers only a data wait that ignores the Skip. Further down, StretchedSecureFetchTest builds SecureFetchTest with "100" too. It exists only for StopEndsAHandshakeAtOnce, where a silent RawListener takes the connection and the first handshake message and never answers. The two fixtures differ in one thing: the secure one starts from SecureFetchTest. I could keep the second fixture or give the stretched fixture a secure flag. It is simpler to run the handshake test on StretchedFetchTest and set settings_.SecurePages = true at the start of the test body. I still need to check that SecureFetchTest does nothing beyond turning that setting on, such as certificate setup the handshake test depends on. If it does more, this merge loses that. I also need the setting to be read at fetch time and not when the fixture is built, or the handshake would never start.

With the fixture merged, the StretchedFetchTest comment has to cover both cases: a wait for data or for a handshake that ignores the Stop or the Skip would hang past the test's time limit. That is what the hundredfold stretch guards against.

In ExternalLinksAreRefusedWhenForbidden, the three flag assertions on External, PageOk and LocationMissing can become one EXPECT_EQ of std::tie against std::make_tuple(true, false, false). A failure then prints all three values together. The expected values stay the same, so the test still pins down that a forbidden external link is marked external, with PageOk and LocationMissing both false.